Tests that check the previous-destinations history go through a raw load/save pair. They load an array of record pointers and a count, check for null slots, and must remember to save again to hand the memory back. This is clumsy and easy to get wrong. The street-intersection test should read the history through the simpler list interface the other destination tests now use.

Right now the intersection test calls LoadPreviousHistory with an int count and gets back a DestinationRecord** array. It asserts that the array and its first slot are non-null, checks that Source is "Street Intersection", and then calls SavePreviousHistory(history, false) only to release the array. A fixed-slot array that may have gaps is the wrong thing to assert on. If the first assertion fails, the closing save never runs. The commands test and the history and destination tests are moving to PreviousHistory().Read(), so this test should match them.

With DestinationList::Entries I only need to assert that the list is not empty and keep the "added to the previous destinations" message. Then I check that history[0]->Source is "Street Intersection". Nothing has to be saved or freed afterwards. The test should still pin down that the newest entry is the intersection one. The crossing-distance check stays as it is.